When three planes meet and one of them is an axis plane whose value is 0, the meeting point's coordinate on that axis always comes out as +0. The same coordinate, reached through the normal rounding path, is -0 when the approximate point is known exactly and +0 only when it comes from the exact rationals. The zero's sign therefore depends on whether an axis plane happens to be among the three. It should match what rounding would give, so equal points compare and hash the same. Separately, the exact-work buffer's init and cleanup loops are duplicated and can drift apart.

In `ZnRoundMeet`, once `ZnApproxMeet` succeeds, every axis plane among p1, p2, p3 pins its coordinate to the plane's own value, `p->Point(0)[0]`. A zero there is written as a literal +0 whatever its sign, and the comment says +0 is what exact rounding gives. That is only half the story. When the approximation is exact, meaning `a.Radius == 0`, the coordinates come straight from the point known exactly, and a zero there is probably -0. Only the fallback through the exact rationals yields +0. So a point whose zero coordinate is pinned by an axis plane can carry a different sign from the same point produced without one. Anything that compares bit patterns or hashes floats would then treat them as different.

The fix keeps nonzero plane values as they are. A zero becomes -0 when `a.Radius` is 0 and +0 otherwise, which mirrors what the rounding below does in each case. I am not normalising all zeros to one sign, because that would change the output of the ordinary rounding path too, and other code probably relies on it. The rule belongs to this one pinning step. The comment needs rewriting so it states both cases. I still need to confirm that the exact-point path really produces -0 for zero coordinates, since the new branch rests on that.

While I am in this file I also want to tidy `ExactWork`. Its constructor and destructor walk the same four groups: each entry's `Row`, `m_Rows`, `m_Point` and `m_Tmp`. The constructor runs `mpz_init` and the destructor runs `mpz_clear`. If someone adds a member to one walk and forgets the other, the result is a leak or a clear on an uninitialised value. One private template, `EachInteger`, that takes a callable and does the walk once keeps the two in step. It need not be declared after `Entry`, even though it iterates `Entry::Row`. Behaviour does not change.

A test should meet an axis plane at 0 with two other planes in two ways. First with an exactly known point, where the pinned coordinate must have its sign bit set. Then with a point that needs the rational fallback, where it must be +0. Each result should be checked bit for bit against the same intersection computed without the axis plane. A nonzero axis value should come through unchanged.